The snapshot tool renders the widget's scenes, but it never captures Form1 in settings mode. Nothing checks the schedule panel or the options view, so layout and styling regressions in them go unnoticed. Please add snapshots of the settings view in three states: with the schedule panel showing, with the options showing, and with the schedule panel under a custom border.

Today widgetScenes loops over a set of named variants. For each one it loads the form, wraps it in a Composite, saves it, then unloads the form and hides the companion. No scene covers settings mode. The schedule panel is also being reworked: it is moving to shared helpers for its twips geometry, fonts and drawn buttons, and its title gets white text with a dark halo. A snapshot of the settings view is what would pin that rendering down. I'll add a second loop over a small struct holding a name, a schedulePanel flag and a customBorder value. Each iteration builds its own temporary mset directory and its own settings store, so nothing leaks between runs. The customBorder value goes into the form1.Checkbk1 key of the store, mute is set so the load stays quiet, and then Form1 is loaded.

To make the lists non-trivial I'll add a few schedule entries with fixed dates, including one with an empty caption to cover that edge case. Then I call enterSettingsMode and refresh picture2 so the panel's background is current before saving. The form itself is saved here rather than a Composite. I need the schedulepanel.h include so the panel's refresh is reachable. Unload and hide afterwards, just as the existing loop does. The snapshots should pin down the title styling, the button captions and the list contents in all three variants.